The URL loading system is one process-wide singleton, so every simulated device shares the same engine, and there is no clean way to end it. At exit, only transfers already running are cleaned up. Queued loads, finished-but-undelivered completions, and held responses are simply left behind. A completion already sent to a dispatch queue can still run after the engine is gone and reach into it. I want each device environment to own its loading system, and ending that environment to stop everything it started. No completion should run afterwards, and what completions captured should be released in a predictable order.

Today `shared()` returns a function-local static, and `~Engine` is the only teardown. It sets `stopping`, wakes and joins both threads, then removes and cleans up the easy handles in `active`. It leaves `pending`, `deliveries` and `held` untouched. Their completions die later with the containers, at whatever point the members happen to be destroyed. The worse problem is the queue path. `dispatch_async` captures `this` and calls `loadDone()`, which locks `engine_->mutex`. A block that runs after the engine is destroyed touches freed memory. The in-flight count and its condition variable live inside the engine, so nothing a queued block reaches can outlive it.

The log and the Darwin notify centre are moving onto `DeviceEnvironment` parts. The loading system should do the same: `shared()` becomes `DeviceEnvironment::current().part<URLLoadingSystem>()`. It also needs an explicit shutdown that the environment calls on the thread that ends it. The destructor calls the same routine before its curl cleanup, and the routine guards on `stopping` so it runs once.

I considered keeping the `this` capture and having shutdown drain the queues first, but the engine does not own those queues and cannot flush them. The block must instead hold only shared state. So the in-flight count moves into a small shared object the blocks keep alive. Each queued completion goes into its own shared hand-off record. The engine keeps weak references to the records. Whichever side takes the completion first wins: the queue block runs it, or shutdown drops it. The loser finds it empty. The record also notes whether a queue thread is running the completion at that moment. Shutdown then waits for that completion to return before the device counts as ended. The wait is skipped when the runner is the current thread, so a completion that itself ends the environment does not deadlock. Expired weak entries are pruned on each hand-off so the list does not grow without bound.

Shutdown gathers every undelivered completion from `pending`, `active`, `deliveries`, `held` and the live hand-offs. It sorts them by load id so they are dropped in the order the loads started. It drops them one by one outside the mutex, counting each as done. What a completion captured may call back into the engine or other device parts as it is destroyed, so holding the lock there is not an option. After shutdown, `start` returns 0 without counting a load, and `cancel` does nothing. `loadsInFlight` and `waitUntilIdle` read the shared count instead of the engine mutex.

While I am in `resultOf`, the CURLcode-to-NSURLError switch reads the easy handle directly, which makes it hard to test. I want it to be a function over plain facts: the request URL, effective URL, SSL verify result, the over-maximum flag and a Location value. For Location I keep the first one found, but let a later header whose target is plain http replace it. That preserves the old rule that any http redirect means the App Transport Security error. I still need to check that the new mapping matches every case of the old switch.

Tests should cover shutdown with loads in each state: pending, active, finished, held, and handed to a queue but not yet run. They should check that no completion runs, that captured objects are released in start order, and that `waitUntilIdle` then returns true. They should also cover shutdown while a queue is running a completion, shutdown called from inside a completion, and `start` after shutdown returning 0. Finally, the error mapping needs tests over facts alone, including a mixed-case Location header to http.